The field tables can be walked at run time with a generic unpack/pack over a table and a bit offset. Nothing checks that this walk reads and writes exactly the bits the dedicated program dump layout uses. A tool that edits programs this way could silently disagree with the real unpacker. I want a test over the real keyboard-sound program dumps. It should prove that walking the header, sound and sound-tail tables gives the same values as UnpackProgram, and that writing them back rebuilds the data bytes exactly.

The existing FieldTables tests check lookup and fit rules on the tables: FindField, widths, bias and the error text FieldFitError produces. They never tie the tables to the dump layouts in the program layout code. UnpackFields and PackFields take a table, a buffer and a first-bit offset. If a width, order or offset in kProgramHeaderFields, kKeyboardSoundFields or kSoundTailFields drifted from what UnpackProgram does, every table-only test would still pass.

The strongest check uses the real dumps (testing::kRealDumps, loaded through the shared codec test util), since they carry non-trivial values in every field. For each dump I unpack it with UnpackProgram as the reference. I take the raw data bytes with testing::DataOf, sized to kProgramDataBytes. Then I walk the tables in both directions. Reading the header table gives the name, which must equal ProgramName. Reading kKeyboardSoundFields at kSoundBlockFirstBit plus s times kSoundBlockBits must equal SoundParams for each of the kSoundCount sounds. The four real dumps are keyboard sounds, so I assert SoundParams[s][0] is 0 rather than handling drum tables here; drum coverage would need a drum dump.

For the write direction I pack into a zeroed buffer: the name, each sound block, and each SoundTail entry through a one-element span at the same block offset. Then I compare the whole buffer to the original data. One bit the tables do not cover is the model flag at kProgramModelFlagBit, so I set it by hand. If the rebuilt bytes still differ, some bit is either unowned by any table or written twice. That is exactly the coverage property worth pinning down.